The firmware-upgrade window does the pedal's bootloader work itself, not just display. That work is reading a version number out of an image name, loading the embedded image, checking the written flash before sending Go, returning the link to normal work, and leaving a pedal in its bootloader. None of it can be exercised or reused without building the window. The main window has the same problem with bootloader entry, settings erase and uploads. I want these steps to live outside the forms, with the same messages, console lines and link behaviour, so the window only drives the upgrade and shows progress.

Right now `TformFirmwareUpgrade` handles the bootloader session once the bootloader has answered; `TformMain` handles entry. `FirmwareSelect` parses `SelectedFirmwareName` inline. Only a name of 10 to 12 characters counts, and its text after the ninth character is read as an integer, which replaces `SelectedFirmwareNumber` only when it parses. `RestartDevice` calls `CheckFlashBeforeGo` and refuses Go with a "no Go: " console line when the flash is not whole. It then calls `SendGoCommand` and prints `BootFailureText` on failure. Either failure ends in `leaveInBootloader`. `returnToNormalWork` and `leaveInBootloader` each change `ShowDriverErrors`, the link parameters and `mainState.FirmwareUpgradeMode`, alongside their widget updates. `LoadFirmwareImage` is a free function declared in the form's header, though it does nothing with the form.

The problem is that the protocol decisions are tangled with widgets. To test "no Go on an unchecked image", "normal link restored", or the name-to-number rule, I would have to build the window. The main window repeats the same pattern for bootloader entry by message, and probably leans on these same pieces. So I'm pulling each decision into a session layer with no UI and leaving the form with only its own controls: progress bar, step label, button and menus.

I'm keeping the work as small free functions the form calls, not a new class that owns the window's state. The form already has clear seams: restart, return to normal, leave in bootloader, select firmware. Each seam becomes one call. `RestartDevice` reduces to "if starting the written firmware fails, leave in bootloader". The check-then-Go order and both console messages have to move into that helper unchanged. `LeaveInBootloader` takes the message box, `ShowDriverErrors = mainState.ReportUSBErrors`, `SetLinkParameters(NormalLinkMode)` and clearing the upgrade mode. The form keeps only `failed`, the progress bar and the label. `ReturnToNormalLink` takes the driver-error flag, `SetBootloaderAnswered(false)`, `ApplyLinkParameters(NormalLinkMode)`, the device-info hook, the restart of periodic reads, and clearing `FirmwareUpgradeMode`.

There is one ordering detail. Today `FirmwareUpgradeMode` is cleared after the menu items are updated and before `btnRequest`/`btnUpload` are enabled. Once it moves into the helper, it is probably cleared before any widget changes, so I can merge the two `formMain` blocks. Nothing in between reads the flag, as far as I can tell, but I should confirm that the device-info hook doesn't depend on the mode still being set. The old comment says the report still comes in upgrade mode. If the helper clears the flag first, the report would arrive out of upgrade mode, so the helper has to keep the current order.

`LoadFirmwareImage` leaves the form and its header declaration. The header then includes the session header, which is probably where the declaration ends up. Every caller needs checking so that the "Resource %1 not found" message and the "Firmware num of bytes:" line stay the same. On the main-window side, the entry switch has to keep the old results. When the user declines, the menu check is cleared; I need to make sure the helper also clears `FirmwareUpgradeMode` in that case, as the old code did. A greeting leads to `enterBootloaderLinked(true)`. Legacy, refused and no-answer outcomes do nothing more in the form.

Tests should cover the name parser at its bounds. Lengths 9 and 13 give nothing, lengths 10 and 12 give their numeric suffix, and a non-numeric suffix gives nothing, so the previous number stays. Starting the firmware must not send Go when the flash check fails, and must report failure when Go fails. Returning to normal must clear the upgrade mode and the bootloader-answered flag and restore the normal link. Leaving in the bootloader must restore `ShowDriverErrors` from `ReportUSBErrors` and clear the upgrade mode.